A measurement group in the local file store carries only its test setting and values. Nothing says which part, lot, location or operator it belongs to, there is no note, and the time of the save is not kept. Listing and export cannot be narrowed. A repeated save goes unnoticed. A group cannot be copied into another store with its details intact. The local store should offer all of this, matching the shared database store. Files written by earlier versions must keep opening, listing and exporting, and opening one only to read must not change it.

Today `saveGroup` takes the setting, the values, a count and an optional pointer for the new group number. `listGroups` pages through the Group table in rowid order with a position and a limit. `readAllGroups` walks every group with no way to pick some. The file has no place for identification. The shared database store is gaining a "GroupInfo" table with Part, Lot, Location, Operator, Note, SavedAt and Record. The common interface is gaining a filter, a duplicate check, a copy operation and a save receipt. This store has to follow that interface.

I am keeping the identification in its own GroupInfo table beside Group, the same as the server side. I am not adding columns to Group. That leaves the Group and Data tables of older files exactly as they are. It also means a file without GroupInfo is still a valid file: its groups simply have no identification. The table and the index GroupByTime are created where they are missing, inside the first save's transaction (`ensureInfoTable`). `m_infoReady` remembers this so later saves skip the check. Reading must not create anything, because `openToRead` opens read-only. So the readers first ask `hasInfoTable` and, if the table is absent, treat every group as having empty identification. Filters on those fields must still behave consistently in that case.

One private `save` serves both public paths. `saveGroup` stamps the current time. `copyGroup` passes keepSavedAt so the copy keeps the original SavedAt. `queryDuplicate` runs inside the caller's transaction, so checking and inserting cannot be split by another writer. `findDuplicate` exposes the same question to the caller before it saves. Because each override would hide the base class's other overloads of `saveGroup`, `listGroups` and `readAllGroups`, I add using-declarations for them.

There are several edge cases. If `hasInfoTable` fails, it must set errorText() rather than pretend the table is absent. A failure in `ensureInfoTable` has to roll the whole save back. `m_infoReady` probably needs clearing whenever the file is opened anew, since the file at the path may have been replaced. SavedAt should be written as UTC ISO 8601 with a Z, as the server store reads it. Empty identification fields are probably best stored as NULL. Record numbers outside 1 to 65535 read back as 0 on the server side, and the local reader should likely match. Paging by rowid position must still work when a filter skips rows.

Tests should cover the following. Open an older file without GroupInfo, then list, filter and export it, and confirm a read-only open leaves it byte-for-byte unchanged. Confirm the first save adds the table and the index. Check that a duplicate is found and that the chosen DuplicateCheck is honoured. Check that a copy keeps its SavedAt while a fresh save gets the current time. Confirm the receipt reports the group number. Finally, filtered paging must return every matching group exactly once.